Restoring a saved state tells the host that the program changed. A VST3 host in JUCE's wrapper can then get a late call that outlives the plug-in. The host should hear of a program change only when the user opens a patch file, never while the host restores its own state.

At the moment restorePatch sets currentProgram and restoredProgram, requests a reset, and then always calls updateHostDisplay with a program-changed detail. restorePatch runs both when the host restores its own state and when loadPatchFile opens a patch the user picked. In the first case the notice adds nothing, because the host reads the program back itself (a VST3 host does this with the controller's state). In JUCE's VST3 host the notice also turns into a late, deferred call, and that call can arrive after the plug-in is gone.

So I am moving the notice out of restorePatch and into loadPatchFile, sent only after restorePatch succeeds. A refused file still returns false and reports nothing. I'm not adding a flag to restorePatch, since the only caller that needs the notice is the one loading a file. I still need to check whether any other caller of restorePatch counts on the notice. A test should cover state round-trips in a fresh VST3 instance, and should check that opening a patch file still tells the host.